The File > Undo command's enabled state is recomputed every time the folder list is read and every time the menu opens. Each check reads the whole journal, files included, which can mean a million entries after a large batch. The check should stay cheap while giving exactly the same answer.

RefreshUndoCommand currently calls ChooseBatch, and only uses the Kind to decide whether MnuFileUndo is enabled. ChooseBatch reads each journal entry it walks for the folder with TJournalDetail::Files, so each file record of the chosen batch is loaded and kept. That is wasteful for a menu state that is checked constantly and never undoes anything. I am adding ChooseBatchHead next to ChooseBatch. Both share one internal Choose that takes a detail level. The head variant reads only up to the end mark. It falls back to a full read only when a batch is whole but neither Undone nor Tried, meaning it was cut off before its end. Its files on disk are then the only evidence of whether it renamed anything.

I prefer this to caching ChooseBatch's result, because the journal can change under another program's batch. Even after that fallback read the files are swapped out, so Batch never carries Files. The new test has to pin down that the head choice always matches the full one. It must cover damaged headers, records cut off past the first 64 KiB read, garbage after the end mark, other folders, and the on-disk states of a cut-off batch.